When the Windows build of panelhost cannot load a plug-in DLL with error 193, it prints a fixed message that is wrong half the time: even in a 64-bit panelhost it says "a 32-bit program loads 32-bit DLLs only". It also cannot tell a DLL of the other width from one built for another processor or from a file that is not a Windows DLL at all. The message should give the actual reason and say which panelhost to use. Once a plug-in loads, panelhost should record which file it really ran: its full path, its file version and its SHA-256. That way every transcript identifies the exact plug-in that was tested.

Today `PluginLibrary::open` calls LoadLibrary and, if the handle is null, turns the error into text. For everything except ERROR_BAD_EXE_FORMAT that is `systemErrorText`. For 193 it is a hand-written sentence that includes the program's width from `8 * sizeof(void*)` but then always adds "a 32-bit program loads 32-bit DLLs only". In a 64-bit build that clause is false. The sentence also guesses that the cause is the width, when 193 covers any file the loader rejects as an image. On success, open stores the loader from GetProcAddress and keeps nothing about the file itself, so the session banner has nothing to report about which DLL it got.

Guessing a better sentence will not fix this. The file's own header has the answer, so I read its head and classify it with the support helpers `readHead` and `peKind`. If it is a 32-bit or 64-bit image and LoadLibrary still refused it, it is probably the other width from this process, so the message names that width and points to the matching panelhost.exe. `PeKind::Other` gets "another kind of processor". `NotWindows` falls through to "is not a Windows DLL". I only take this path for error 193. Other errors keep the system text, because the header says nothing about a missing dependency or a denied file. The message uses `fileNameOf(path)` so it names the DLL the user passed, and the outer "cannot load plug-in" wrapper keeps the path as the user passed it.

For the record of what loaded, the path is `narrow(full)`, the wide absolute path open already has for loading, so it matches what Windows opened. The version comes from the DLL's version resource, formatted as Explorer shows it, in four dotted parts. I handle the edge cases explicitly. A size of zero from GetFileVersionInfoSizeW means there is no resource, and I report that as "none" rather than as an error. If GetFileVersionInfoW or VerQueryValueW fails, or the fixed block comes back shorter than VS_FIXEDFILEINFO, I report "unreadable" with the last error text, never reading past the returned length. A failed SHA-256 stores the error text in place of the digest. None of these reasons stops the load: the plug-in still runs, and the record says why a field is missing.

The POSIX library needs matching fields. A shared object has no version resource, so there the version says it is the build's. The run mode's banner also needs a line describing the plug-in, and `--version` should print panelhost's own width and system, so the two can be compared when 193 appears.

Tests should pin down the classification: crafted 32-bit and 64-bit images, a foreign-machine image and a plain text file should each produce the right sentence, with the suggested width the opposite of this build's. A DLL without a version resource should record "none", and a good DLL should record its dotted version and a digest equal to an independently computed SHA-256.